When the agent isn't running at a job's scheduled time, such as a nightly job while the machine was off, that run is silently skipped, and the job only runs at its next occurrence. Users who ask for it in their preferences should get the missed run made up once, soon after the agent starts. The transaction log should record which missed run is being made up.

Today each row's next-run cell holds the date text and, under Qt::UserRole, the serial seconds that the due-job check reads. DateNextRun is computed afresh from the present moment, so a run that passed while the agent was down never looks due. The simplest fit is to reuse that check. At fill time I put the missed day into the row's next-run cell. It is already past, so the first timer tick runs it, and the check itself needs no new branch.

I also want the runner to know that this run is a make-up so it can log it. So I keep the missed moment under a second role, UserRole + 1, beside the next-run value. setMissedRun sets it, and rowMissedRun reads it back as an optional. setDateCell must clear that role on every write. Otherwise, after the make-up run rewrites the row's runs, the stale marker would remain and later runs would log as make-ups. setMissedRun also has to reset m_earliestDue, because the cached earliest due time is now wrong.

Elsewhere, preferences must load before fillJobList. The job needs a MissedRun computation. The test should check three things: nothing runs when catch-up is off, exactly one run happens with the log line, and the next run moves on to the following day.